The search core currently writes protocol text itself. It formats scores, node counts and "mood" remarks, and it emits the "MESSAGE …" and realtime lines straight to the host. That ties the engine's search to one protocol's wording and its display rules. It also makes the search tests depend on string patterns. The number of lines to report is also kept on the thread pool rather than with the search limits. Instead, the search should hand the host the facts of each finished iteration as plain data. The protocol side would then decide whether and how to show them.

Today this file holds pure presentation code. `formatScore` divides scores by four and prints mates as "+M"/"-M". `nodeCountText` abbreviates counts with k/M/G. `moodMessage` keeps a `MoodState` and emits emoticon lines when a proven win slips away or the score falls sharply. In the driver, `pvInfo` builds a multi-line text from the root candidates. `realtimeReport` writes it as "MESSAGE …" together with the realtime refresh and best-move lines, gated on the host not pondering, `yxMode` and `showDetail`. `thinkMain` also writes the mood and final PV lines. So the search layer decides both what is true and how it is phrased for one protocol.

I want the search side to produce only data. In place of the formatters, this file gets a function that snapshots the main thread after an iteration. It records the number of lines, the selective depth from `maxPlyReached`, the nodes from `threadPool.nodesSearched()`, the elapsed time since `limits.startTime`, and the board width. It also records the best move, taken only when `rootCandidates` is non-empty, plus one entry per line with depth, score, bound and PV. The driver's per-iteration hook then becomes a single call to `iterationFinished` on the host, if there is one. Whether to show it during pondering, in yx mode or with detail off becomes the host's decision. I could have kept the strings and routed them through the host. But then the protocol layer would still be parsing or echoing text the search chose, and the gating rules would stay split between the two sides.

The per-line rules have to carry over exactly from `pvInfo`. The line count is the smaller of `multiPV` and the number of root candidates. Here `multiPV` now comes from `main.limits` rather than `threadPool`, matching the `multiPVCount` change in the driver. A line at an index up to `pvLine` has been searched this iteration, so it takes the current depth and `score`. A later line shows the previous iteration, with `depth - 1` and `previousScore`, and it is skipped entirely at depth 1 because no earlier result exists. Only the line at `pvLine` gets a bound: lower when its score is at or above beta, upper when at or below alpha. The board width goes along, probably so the host can turn moves into coordinates without reaching into the position.

The knock-on changes are broad. `formatScore`, `nodeCountText` and the mood logic probably move to the protocol side, and I need to check where `MoodState` lives now. The includes switch from the score header to the thread header and the time-management header, for `nowMs`. `thinkMain` no longer writes the exclusion-fallback, mood or final PV lines, and the end-of-search reporting to the host still needs a look. The database records are built from a search answer and a move span rather than from `SearchThread` and `Position`. `resizePool` loses its multiPV argument. The driver tests stop pattern-matching message text and expect a different event sequence from the recording host.

Tests should pin down several things. The line count must be capped by candidates when `multiPV` is larger. Unsearched lines must carry the previous depth and score. Lines past `pvLine` must be omitted at depth 1. The bound must appear only on the `pvLine` entry and respect alpha and beta. The best move must be the first candidate's first PV move. The host must receive one report per completed iteration in order.